When a TNEF message carries both an HTML body and a compressed RTF body, each body is checked against the body-text size limit on its own. Together the two can hold nearly twice what the message is allowed. The two bodies should share one limit, because they are held and footed together. When the RTF body pushes past what is left, the refusal should say that this is beside the HTML body.

Today ProcessMapiProps refuses an HTML body larger than the limit. It then hands the RTF bytes to CRtfCompressor::Decompress, which reads pieces and throws once the text would exceed GetMaxBodyTextSize. That check knows nothing about the HTML already loaded, so an HTML body and an RTF body each just under the limit both pass. I'll record the HTML byte count in ProcessMapiProps once the HTML is accepted. Decompress will take it as an extra parameter defaulting to 0, so other callers keep today's behaviour. The budget becomes the maximum minus the held text, clamped with std::min so it never wraps below zero. The RTF body's size is only known while decompressing, so I keep that check inside the read loop rather than adding a separate check up front. The message names the remaining budget and adds "beside its HTML body" only when held text is nonzero. The header comment should mention the new parameter.

The test should use an HTML body and an RTF body that each fit alone. First the limit is the larger of the two sizes. The rewrite must not run, and the refusal must give limit minus HTML size with the "beside its HTML body" wording. Then the limit is exactly the sum of the two sizes. The rewrite must run once, which pins down that the bound is inclusive.